Batch cohort runs spend time they need not spend. Each person's report works out the logarithm of every risk horizon again, even though the horizons are the same for every row. We want the per-row cost of the risk calculation to drop for large cohort files. The probabilities must stay bit for bit the same as the single-horizon calculation.

Today ProbabilityAt takes the horizon in years and computes std::log of it on every call. CalcProbCHDs evaluates the person once and then calls ProbabilityAt for each entry of a span of int16 years. So a report that asks for the five report horizons plus the ideal 10-year horizon takes six logarithms per row, all with the same results every time. The fix that the shape of the code suggests is to move the logarithm out of ProbabilityAt. ProbabilityAt will take the log directly. A small Horizon struct will pair the years with their log, built by MakeHorizon. CalcProbCHDs will then take a span of Horizon, so a caller can build its horizons once, for example as static arrays, and reuse them for every person. CalcProbCHD keeps its int16 signature and calls MakeHorizon itself, so single calls behave as before.

Since the log is the same std::log of the same double, results stay identical. A test should check that CalcProbCHDs with MakeHorizon values matches CalcProbCHD bit for bit, including the documented 0.19199498f example at 10 years. It should also check the false return when any horizon fails. Callers that pass plain years arrays to CalcProbCHDs have to change, and the header declaration with its comment must follow. The report code probably also wants the ideal probability to go through the batch path, so that no log is taken per row there either.